The scenario installer still handles its paths as plain text in the program's own form and converts them to host paths piecemeal at each use. It also makes its file changes through static helpers, outside the install's shared record of changes. Those changes are restoring a backup list, removing a stale working copy, writing the new list and removing the work folder. The route installer and the rest of the install are moving to that shared record. The scenario install should join it, so that every change it makes is accounted for in the same place. Its failure messages must still give the real reason a new list could not be made.

Today the scenario installer rebuilds the route folder's path from `m_context.state.GamePath` through `routePath()` whenever it needs it. It joins names onto that text with backslashes and calls `HostPath::fromProgramPath` at each use. `nameTaken`, `backupName` and `newestBackup` all take strings and convert inside. `marker()` does the same with `m_context.packageFolder`. The file changes go through `FileOps::linkOrCopy` and `FileOps::removeFile`. `writeTextFile`, `ListReplacement` and `FolderCopy` are given only the UI. As a result, nothing that records the install's changes sees what this installer does. The context now carries `packageFolder`, `workFolder` and `game` as host paths, plus a `files` object for changes, so the string plumbing is both redundant and a gap.

I want the installer to hold host paths throughout. `findRouteFolder` computes `m_routePath` once from `m_context.game.mapped(...)` and derives `m_listPath` with `mappedChild`, then `m_workingCopy` from the work folder. `routePath()` goes away. `nameTaken` takes a `HostPath` directly, and the backup-name helpers take the route folder as a `HostPath` and use `mappedChild`. The check still counts a symlink as taken, so a backup this program cannot read is never overwritten. `restoreFromBackup` is only reached after `m_listPath` is assigned, so it can test `m_listPath` itself rather than rebuilding the name. The same goes for the stale working copy check in `convertToXml`, which now tests `m_workingCopy`.

Every change is routed through `m_context.files`: `linkOrCopy` for the restore and `removeFile` for the stale copy. It is also passed into `writeTextFile`, the `ListReplacement` constructor and `FolderCopy`. `SerzConversion::workFolder` now returns a `HostPath`, so the work folder removal no longer converts. The reads through `m_stop.read` now give `Expected<QString>`. The existing `if (!x)` checks and dereferences keep their meaning, but I should check that `Expected` supports both the same way `std::optional` did.

The replacement callback is the one real behavioural knot. It used to set a `ProcessResult conversion` declared outside the lambda and return a bool. The `NotMade` branch then read that outer variable to explain the failure, so the reason lived apart from the outcome. I make the lambda return `Expected<void>` instead. On failure it carries `conversion.failure()` when the serialiser did not succeed, or the text about output that does not read back as a scenario list. `NotMade` then prints `outcome.error->description()`. This matches what the route installer does with its write failure. It also drops the mutable capture, which could have held a stale result if `replace` ever called the callback more than once. I would rather not keep the outer variable and also return an error, since that leaves two sources for one reason.

The edge cases to keep: when all backup names are taken, `backupName` returns empty and `Backup::None` is still chosen. The backup path passed alongside is then just the route folder's empty child, which is unused, as before. Dereferencing `outcome.error` in `NotMade` assumes `ListReplacement` always fills it for that kind. That probably holds, but it still needs a look. The remaining outcome branches in this file that name `m_listPath` should need no change.

Tests should pin down four things. First, a failed serialiser run and an unreadable output each produce the matching reason in the `NotMade` message, and the list is left as it was. Second, a restore from the newest backup and the removal of a stale working copy go through the context's file changes. Third, a dangling link under a backup name is still treated as taken when picking the next name. Fourth, the route-missing message still names the route folder.